Importing an archive is held back by chunk packing. The caller's thread reads, inflates and hashes chunks while one background thread packs and stores them, but packing is now the slower half, so the reader keeps waiting on a full queue. Packing should run with more parallelism so the two halves are better balanced and imports finish sooner. Each distinct chunk must still be stored exactly once, and packed sizes and failures must be reported as they are today.

Today ChunkWriter starts a single thread_ running run(). That thread pops chunks off queue_ under mutex_, signals roomLeft_, skips the chunk if a failure has occurred or packed_ already holds its name, then stores it outside the lock and records the result. finish() sets done_, calls notify_one on work_, joins the thread, and returns packed_ or the failure. The comment on packed_ notes that only the packer writes it while it runs. That works for one consumer, but the reader thread now often sits waiting on roomLeft_ because packing is the slower half.

I plan to start a small fixed number of packers, two, held in a vector of threads and all running the same run() loop. The queue and condition variables already handle several consumers. finish() has to use notify_all so every packer wakes, sees done_, and exits, and then it joins each thread. The subtle part is deduplication. With two packers, one can pop a chunk whose name is not yet in packed_ while the other is still storing the same name outside the lock. Both would store it. So I will add a claimed_ set that is checked and filled inside the lock when a chunk is popped. A chunk is stored only if its insert succeeds. packed_ then holds only finished sizes. I am not rechecking packed_ after the store, because the claim comes first and that is enough.

I still need to confirm that storeChunk and the per-thread packer object can run concurrently against the same Store. A test should feed many duplicate chunk names and check that each is stored once, that packed_ lists every name, and that finish() returns promptly with no deadlock, including after a store failure.